The fixture that builds the "Data" test table can only build it in the folder database. The journal-safety tests need the same table in a single-file database, to check that a flush failing part-way there is committed only together with its journal. The fixture should accept another database.

Today `FlushTest::Build(int count)` always constructs its `TTableBuilder` on `*Manager`, the fixture's folder database. The new journal-safety test wants the identical "Data" table: `count` records with keys 10, 20, … and a BLOB of a few blocks each. It wants that table inside a `TDbDatabaseManager` it creates itself with `fsmSingleFile`. Copying the builder loop into that test would duplicate the record layout and let the two drift apart. So I'm giving `Build` an optional `TDbDatabaseManager*` that defaults to null and falls back to `*Manager`. Every existing caller then stays as it is.

The only edge is the null default. It has to mean "the folder database", and the comment should say so. The single-file test then covers the rest. A flush whose second "apply" write throws must not be committed by itself. After another container commit and a kill, the copy must open with the table state seen after the failure. The next `FlushBuffers` and a close must leave that same state.